When a new field is added from the object inspector, the name check and the column quoting do the same job more than once. Names with a bracket or semicolon are rejected twice, and a name that has passed validation is still escaped as if it could hold a bracket. The code should say plainly what it relies on while keeping the same results for users.

Today newField trims the typed name and passes it through IsSafeIdentifier. It also separately refuses names that contain ']' or ';'. Later, when building the ALTER TABLE column, it wraps the name in square brackets and doubles any ']'. The error text users see says a field name may hold only letters, digits and underscore, and may not start with a digit. If IsSafeIdentifier enforces exactly that, the two extra contains() tests can never fire. The bracket doubling can then never change anything either, so both suggest the name can carry characters it cannot.

Before removing them I need to read IsSafeIdentifier and confirm it rejects ']' and ';'. If it allowed either, dropping the extra tests would let that character reach the DDL. If it holds, I keep the single check and build the column as '[' + name + ']', with a short comment saying why nothing needs doubling. The rest stays as it is: the dataset and connection checks, the column type from TfrmNewField::ColumnType, and creating the field afterwards. A test should confirm that names containing ']', ';', a space or a leading digit still raise EUserError before anything runs on the database. It should also confirm that a valid name produces the plain bracketed column in the ALTER TABLE statement.